Pasting or dropping a whole IPv4 address into one of the octet boxes today just inserts the full text into that one box. It should instead fill all four octet boxes, and the scroll bar, from that address. Dragging an address out of another box and dropping it should leave the source box's text in place. Results also cannot be copied easily. There should be a way to copy every result at once, and to copy an address in compact form from the output labels and from txt_hosts. Entering and sharing addresses is a core task of this window, so these gaps matter.

Right now a single-line box routes clipboard pastes, whether from the keyboard or from its context menu, through paste_from. That function only branches on size: a large paste goes to the listener's large_paste, and anything smaller is inserted directly. Drops reach the listener only as an edit after the fact, because QLineEdit handles them itself. The listener therefore cannot intercept a whole address. My plan is to add a paste_taken hook to TextBoxListener. It returns true when the listener has consumed the text, and the box then leaves its own text alone. paste_from calls it first, whatever the size, so the clipboard is still read only once. A new dropEvent override calls it too.

For a drop that the listener takes, I force a CopyAction so the drag source keeps its text. Then I call dragLeaveEvent so the drop caret disappears. A read-only box, or mime data without text, falls through to QLineEdit::dropEvent.

The context menu has a separate problem. The code looks up the paste action by the object name "edit-paste", which Qt 6.4 does not set. Matching fails there, so the menu's paste bypasses paste_from and therefore the listener. I match by that object name or by the translated "&Paste" caption, stripping any tab-separated shortcut before comparing.

MultiLineBox needs its own contextMenuEvent, plus a set_menu_additions callback taking a QMenu&. That lets the binding add copy actions to txt_hosts without the box knowing about the model. An std::function is enough for this, and it needs <functional> and a forward declaration of QMenu. The binding decides what counts as a whole address, and only for octet boxes. Its edits are model writes, so they cannot be undone from one box.

Tests should check several things. Pasting a full address into an octet box fills all four boxes and the box itself inserts nothing. Non-address text, and text in a non-octet box, is pasted as before. A drop that the listener takes leaves the source box unchanged. The menu paste goes through the listener on Qt 6.4. The copy-all shortcut fires before a focused box sees the key.